The code that reads and writes the settings-and-records file cannot be used or tested on its own. Besides parsing and formatting the file, it loads, applies and saves settings directly on the trainer, so it needs the trainer, its window and the window-size code just to build. Reading and writing the file should work on plain values: the file text should come from the settings and best scores themselves, not from a live trainer. Applying settings at start-up and saving at exit must behave exactly as now, and the file's bytes must not change.

Right now this file does two jobs. It reads raw bytes into held items and best scores with ItemReader, ParseSettings, AsNumber and AsBoolean, and it writes the 22-line text in SettingsFileText. It also runs start-up and exit. LoadSettings calls t.platform.ReadSettingsFile. ApplySettings selects the mode, calls ClickOptMode and ApplySavedSize with ApplyWindowSize and ApplyKeyDisplaySize, and ApplyAnyFile sets kana input, spelling switches and the name. SaveSettings stops Timer1, writes the file, and shows the error box and ends the program on failure. SettingsFileText takes a const Trainer& and reads t.state and t.shared.BestScores. So the file includes engine/trainer.h and view/window_size.h, and the header forward-declares Trainer.

That is the wrong way round for the layering. The records code should sit above view/ and work on plain values. Anything that touches the Trainer belongs in the engine. I will keep only parsing and text building here and move LoadSettings, ApplySettings, SaveSettings, ApplyAnyFile and ApplySavedSize to a new engine settings file. That file will include this header.

The open question is how SettingsFileText gets its inputs. I could pass each field as a separate argument, but that is seven parameters in a fixed order, easy to mix up. Instead I will add a plain struct holding the mode index, both size flags, kana input, the spelling switches, the registered name and the BestScoreTable, and have SettingsFileText take that struct. The engine side fills it from t.state and t.shared.BestScores just before writing. ParseSettings already works on a plain array reference. I will spell that type as BestScoreTable so both sides name it the same way. The engine also needs AsNumber and AsBoolean to apply held items, so they move out of the anonymous namespace and into the header. The explanation of the empty-slot-means-false rule moves into the header comment as well. EqualsIgnoringCase, Line and Boolean stay private here.

While I am in ParseSettings and SettingsFileText I will replace the bare literals with named constants. The literals are 16 and 10 for where the second scoring method starts and where scores begin, 6 for the mode count, and 6 again in the write loop. They become kHeldItemCount + kModeCount, kHeldItemCount and kModeCount. This only holds if kHeldItemCount is 10 and kModeCount is 6, as the old literals imply, so I need to confirm both constants before relying on them. If either differs, the score indices and the number of lines written would change.

On the engine side, ApplySettings keeps its behaviour: mode and sizes apply only from a complete file, and applying stops at the first bad value. The mode bound there should be written against kModeCount rather than 5, and the spelling loop against kSpellingGroupCount instead of a literal 5. Any callers that include this header expecting LoadSettings, ApplySettings or SaveSettings must switch to the new engine header, and the build files need the new source. Those call sites still need a look. This header now pulls in data/romaji_variants.h and records/shared_values.h for the switch and score types, and this file needs <utility> for std::move.

Tests can now build the input by hand, with no trainer. ParseSettings should fill heldItems for the first ten items, put the next six scores in method 0 and the last six in method 1, stop at the first unreadable item while keeping what came before, and set fileComplete only after all 22 items. SettingsFileText should produce exactly 22 CR LF lines: #TRUE# and #FALSE# for the flags, the name between quotes in code page 932, and the scores in method-major order. Round-tripping that text through ParseSettings should give back the same held items and scores.